When a bench is reached over ssh and the manager cannot be reached, the window has nothing to tell the user beyond "unreachable". Today it cannot tell apart three causes. One is that ssh itself ended (host down, authentication refused). Another is that ssh runs but the bench's sshd will not forward to the manager's socket. The third is that the manager is simply not running. The user needs one line that names the real cause, so they know what to fix. Getting that line must never freeze the window.

Several benches can also be open at once. Each needs a name that tells it apart, even when two benches share a host and differ only in the user or the socket.

The tunnel starts ssh with -N and forwarding options such as ExitOnForwardFailure and StreamLocalBindUnlink. Its output goes to a log that is truncated on every start. A supervisor restarts the forward with a backoff, and sshPid() returns -1 while it waits. If ssh has ended, the log's last line usually says why. If ssh is still running, though, each connection through the forward only asks the bench's sshd for a channel. When the channel is refused, the client notes "open failed". sshd uses the same words whether the forward is forbidden or the socket does not exist. The log alone can never say "your sshd_config blocks this".

I want a single call for the window that answers in one line. If no ssh runs, it reports "ssh to HOST ended" and adds the log's last line when there is one. If ssh runs and the log has no "open failed", it returns nothing, because the manager may just be down. If channels fail, the only way to separate the two causes is to ask the bench whether the socket exists. I will run `test -S` on the quoted path in a separate ssh session with -T. Exit status 0 means the socket is there and 1 means it is not. Any other status, such as ssh's own failure or a signal, keeps the previous answer. Single quotes inside the path need escaping in the usual `'\''` way.

The window polls this call, so it must never wait. The probe therefore runs on its own thread under a separate mutex. A flag prevents two probes at once, and a timestamp limits probes to one every 30 s. A finished thread is joined before the next one starts. The reap deadline is 20 s, so the destructor can join the prober first and wait at most that long before stopping the supervisor. The call itself reports only the last probe's result. On the first poll it returns empty, and the sshd_config explanation appears once a probe has seen the socket. The explanation names AllowStreamLocalForwarding and AllowTcpForwarding, the socket's permissions, and whether the manager that created the socket still runs.

Because the log now keeps growing with every failed channel, I will read only its last 8192 bytes. Reading the whole file on each poll would get slower over time. A missing or empty file gives an empty string. I also need the failed-channel messages to reach the log at all, so I will pass LogLevel=INFO to the forward. I still have to check that sshArguments does not set a LogLevel of its own first, because ssh keeps the first value it gets.

Separately, benches need a distinct name for window titles and for remembered window positions. The name has the form [USER@]HOST[:SOCKET], with an IPv6 host in brackets so its colons cannot be confused with the socket separator. That way, two users or two managers on one machine get separate names.

Tests should pin the following down. The window test checks that each bench name, including user-only differences, a name with a socket and a bracketed IPv6 host, keeps its own geometry and ends its title with that name. For the tunnel, a private sshd with "AllowTcpForwarding no" should get a running forward whose connections fail, with a live manager socket on the bench. Repeated polls should then eventually produce the socket-exists message. With no manager socket, the result should stay empty. After ssh is killed or fails to authenticate, the result should start with "ssh to".